Today, when the OPC server list's enumerator fails part-way, the whole server listing raises. The servers already reported stay, but no other requested category is asked. An enumerator that never stops handing out classes makes the listing run forever. I want the browse to survive both cases. It should keep everything it listed, go on to the remaining categories, and end in bounded time. The browser object should also be able to say which list broke off or was cut short, and why. That way a shortened list is never taken for the complete one, and one faulty server list does not hide all the others.

In EnumerateList, the loop over Next calls ComCheck(hr) on every result, so a failing enumerator throws out of the listing. The header says the reports made so far stand, but the exception also ends GetServerList, so later categories are never asked. Nothing bounds the loop except fetched reaching 0, so an enumerator that always returns S_OK with a full batch never ends. I want failures and runaway lists to end only the current enumeration and be recorded, not to abort the browse.

I'll keep a gaps_ vector on TVelqorCOMServerBrowser and clear it at the very start of GetServerList, before the early return for an empty type set, so stale gaps never survive a new call. On a failed HRESULT I still run it through ComCheck and catch the exception, rather than formatting the code myself. That way the gap text reads like the errors ComCheck already raises. I record the gap and break. A running count, called listed, guards against endless lists. I clamp fetched to 10 first, then add it. If the total goes past kMaxServers (10000), I record a gap and stop before reporting that batch, so no more than the cap is ever reported. Each message names its category through a small ListName helper. When serverType is a single known bit, it gives "the server list (DA 1.0)" and so on, and otherwise just "the server list", which covers the combined listing where the type is 0.

Gaps() has to become part of IVelqorServerBrowser. TVelqorServerBrowser::GetServers should clear its own copy and fetch the gaps after the call. The simulator's server list needs fault switches for break-off and endless enumerators. The test should check both faults with perType browsing. It should assert how many servers survive, and that the first gap names DA 1.0 breaking off or going past 10000 servers. With faults cleared, it should assert that Gaps() comes back empty.